The fuzz seed generator builds its damaged archives by poking bytes at bare numeric offsets, such as the trailer plus 56, the index block plus 16, an entry record plus 20, or byte 24 of the file. Nothing ties those numbers to the archive format. If a field moves, the seeds quietly damage the wrong field and stop covering the failure their file names claim to cover. The seed writer should name each field it damages, so every seed visibly targets the field it is named after. The seed bytes it produces today must stay exactly the same.

Today `PlainLayout` finds the trailer as the file size minus `ResArchiveTrailerSize`. It reads the index length with `ReadLe64` at trailer + 56 and the group count with `ReadLe32` at index block + 16. `WriteArchiveSeeds` then damages fields with literals: trailer + 56 for the index length, trailer + 52 for identification B, and trailer + 20 for the key seed. It uses index block + 8 and + 16 for the index offset and the group count, entry record + 4, + 12, + 18 and + 20 for offset, stored size, flags and prefix length, and byte 24 for the header tag. Each number is correct only because someone worked it out by hand. A reader cannot see which field a given seed targets without the format spec open next to it.

The project is adopting a single description of the format in `ZULResourceUtilLib/ArchiveLayout.h`. It names the offsets of the trailer, index header, group, entry and header fields, gives each record's size, and has decoders such as `ReadArchiveTrailer` and `ReadIndexHeader`. The scrtool tests, the damaged-archive tests and `LocatePlainArchive` are moving onto it as well. I alias it as `Layout` in the anonymous namespace, as the damaged-archive test does, to keep the lines readable. `PlainLayout` decodes the trailer and index header through those readers, not through raw little-endian reads, and its sizes come from the `Layout::...::Size` constants.

The `bad_entry_count` seed needs care. Its offset was written as index block + `ResIndexHeaderSize` + 4, which really means "field 4 of the first group record". I add a `GroupRecord(group)` helper next to `EntryRecord` and write `GroupRecord(0) + Layout::Group::EntryCount`, so the intent is plain. I keep `EntryRecord` as it is and only swap its constants. The `bad_stored_size` seed wrote a 32-bit word at +12 and a 16-bit word four bytes later. That relative step hides the fact that these are two separate fields. I pass the record start to the lambda and write at `StoredSizeLow` and `StoredSizeHigh`, so each half names its own field.

I considered keeping the literals and just adding comments. Comments drift just as the numbers do, and they give no single point of change when the format changes. Another option was a local table of offsets in this file, which would only make a second copy of the spec. Sharing the library's names means the seeds, the tests and the reader all agree on one definition.

The header tag seed indexes `bytes[Layout::Header::Tag]` directly. That holds only because the archive header sits at offset 0 of a plain file. The damaged-archive tests reach the header through `l.header()`, so I should confirm the zero-offset assumption before relying on it here. The hand-built archive in the ResArchive tests deliberately keeps its raw offsets as an independent check on the names. I leave that approach alone and don't copy it into the seed writer.

What matters most is that each seed stays byte-identical. Running the seed writer before and after and comparing the corpus files pins that down. In particular, `EntryCount` must equal the old +4, `StoredSizeHigh` must be `StoredSizeLow` + 4, and `IdentificationB` must be 52. The damaged-archive tests assert a specific `ResOpenFailure` for each kind of damage, and they check the same named offsets from the other side.